Menu items and keyboard shortcuts can disagree. Some menu items name a key after their tab that is not actually bound to them, and some bound keys never appear in the menus. The shortcut a menu shows should be the one that works, and the menu text should keep its original spelling. Each accelerator, including extras such as Shift+Ins, should be registered.

Right now buildMenus uses command.menuText as the whole item text, tab and key included. buildAccelerators passes each entry in command.keys straight to QKeySequence, on the assumption that the keys are already in portable form. Because the menu string and the key list are two separate sources, they drift apart. My plan is to keep a single spelling of each key, the way the menu writes it ("Ctl+O", "CTL+S", sometimes with a trailing blank). From that one entry I derive both uses. MenuText builds the full item text from the label plus a tab and the first key, unless keysOffMenu is set. PortableKey turns the shown spelling into a binding by mapping Ctl/CTL to Ctrl and dropping blanks. When menuText is empty I still fall back to the hint.

Edge cases: a trailing blank has to survive in the menu text (for example "&Quick Save as FITS...\tCtl+Q "), but it must not break QKeySequence parsing. A key that fails to parse gives an empty string, so the tests should assert a non-empty result. The tests should also pin the shortcut count at 23 and Shift+Ins to 17999. For every menu item, the key named after the tab should be bound to that item's own id. The command table entries still need to be rewritten in this form.